A recorder handle today is simply the address of the recorder object. An export given a handle after END, a handle that was never handed out, or a file-search handle therefore works on memory that no longer holds a recorder. END can also free a recorder while another thread is still inside an export on it. Such handles should get the failure value, and END should wait for calls in progress. A record from the next day should start the new file rather than be dropped. Late audio must not move the minute entry backwards.

Right now `handle()` reinterprets `this` as the `RECORDER_HANDLE`, and `FromHandle` casts it straight back. Nothing checks that a recorder actually lives there. The exports look the object up through that cast alone, so they cannot tell a live handle from an ended one or from a file-search handle. END can delete the object under a concurrent START or frame write. `CFileSearch` has the same pair of functions and the same weakness.

I am moving both kinds onto registries. INIT reserves a key first, creates the recorder, and hands it that key through `SetHandle` before `Initialise`. The event callback passes `handle()` to the host, so the callback must already report the value the host gets back from INIT. For that reason the handle lives in a plain `hostHandle` field that is set once before any thread starts. The file search keeps its handle in an atomic, because there it is set only after `Create`. `FromHandle` stops being inline: it becomes a lookup through the registry's `Peek`, defined outside the class. The header should state that it does not keep the object alive. The exports themselves enter and leave the object around each call, so END can wait until every call in progress has returned. I am not keeping the address as the key and checking it against a set of live objects. A freed address can be handed to a new recorder, and a stale handle would then quietly reach the wrong one. Whether registry keys avoid this depends on how `Reserve` hands them out, which I still need to check.

Waiting in END creates a new way to hang. If the host calls END, STOP, a path setting or a write from inside this recorder's own event callback, that call would wait on its own thread forever. So `RaiseEvent` has to mark its thread as inside the callback for that handle, and the exports refuse such calls at once. The header comment for `RaiseEvent` should say so.

In the same pass I am fixing the rotation rule in `CheckTimeAndRotate`. Video and audio reach the writer through two rings, so a record can arrive after a later one. At a change of day, a new file should start only when the record's local day is later than the current entry's day, and that record becomes the new file's first record instead of being dropped. A new minute entry should start only when the minute is later. A return value of 0 means the record was stored.

The tests should cover late audio that stays in entry 1, the next-day record stored first in file 1, yesterday's late audio kept in the new file, and summaries that match a replay. The wrap test's expected times also change. For handles, tests should check that an ended or wrong-kind handle fails and that a callback receives the INIT handle.